Moving between radio buttons with the arrow keys only shifts focus today. The focused button stays unchosen, unlike system radio buttons, where arrowing onto one selects it. Users expect arrow navigation within a radio group to pick the option they land on, just as a click would.

At present, TRadioButton gets checked through SetChecked(true), which Toggle calls. That unchecks the siblings and fires the click unless the form is loading. Focus arriving on the button does nothing beyond what TButtonControl::DoEnter already does. I want to override DoEnter in TRadioButton. It calls the base first and then calls Toggle, but only when the button is not already Checked_ and the parent form reports that focus moved because of an arrow key. I gate on the arrow key so that focus from Tab, a mouse click or a programmatic SetFocus leaves the selection alone. A click already toggles by itself. I skip the call when the button is already checked so no redundant OnClick fires. I need the form's FocusingByArrowKey query, which means including Forms.h. I still need to check that the form sets and clears that state around arrow-key navigation.

A missing parent form must be handled: with no ParentForm there is no arrow-key context, so nothing happens. Tests should show three things. Arrowing onto an unchecked radio button checks it, unchecks its siblings and fires a click. Tabbing onto it or calling SetFocus changes nothing. Arrowing onto a button that is already checked produces no extra click. I also tidy a stray blank line in TButtonControl.